When the app quits while the disk is slow, the quit report can name settings or preset saves as "not written" even though their content is already in the file. This happens, for example, when a rename has taken effect but its call has not returned yet. Separately, saving settings again with the same values does nothing once the last save landed, even if something has since deleted or replaced the file, so those settings are silently lost. Quit should only report files that really lack their content. A repeated save should rewrite the file unless it still holds exactly that content.

Today a `PendingWrite` knows its target, its state and its temporary, but not the bytes it puts there. The overload of `write` that takes a `MemoryBlock` wraps it in a `Make` that swaps the bytes out. `carryOut` checks for withdrawal, makes the content into a local block, checks folder and read-only, and calls `replace`. At quit, `giveUp` tries to remove the temporaries of writes going in place, waits up to `removalWaitMs`, and returns every open write, each of which is then named as not written. `SessionSettings::save` returns early whenever the latest save has the same values and is waiting, placing or placed.

There are two separate gaps. First, a write whose rename already took effect but whose call hangs stays `placing`, so `giveUp` names it even though its file holds the content. The same is true of a waiting write whose file already held the right bytes. Second, the early return for `placed` assumes the file is still as the save left it. Anyone who removed or replaced it since gets no rewrite.

Both gaps need the write to carry its content. So `PendingWrite` keeps it under its lock as a shared `const MemoryBlock`. Handed-over bytes are kept from the start, and made content is kept once `carryOut` has made it. Because the kept block is shared, `copyOf` copies the bytes into the job instead of swapping them out. The check itself is `holdsContent`, which follows links and reads a regular file with the content's size as the cap, so a larger file is refused without being read. In `giveUp` I queue one look per open write that is not placed and whose content is known. I put these looks on the existing `Removal` machinery, with a kind that says whether to remove a temporary or look at a file. That way they are claimed by their own thread or by the end-of-process sweep, exactly like the removals. I don't want to wait on the lane, because the lane is what the disk is holding. A flag set after the rename would cover only the hung-rename case, not a file that already held the content. `foundInFile(onceGivenUp)` moves waiting, placing or withdrawn to `placed`, but never a failed write. A `looking()` accessor lets the quit code tell whether looks are still out; how the quit uses it still needs a look.

For the settings, `writeUnlessHeld` hands the job over with `unlessHeld` set. `handOver` reports whether the lane's current write is still waiting or placing, that is, whether an earlier write may still change the file. If one may, the lane looks in `carryOut` before writing. If none may, the look runs at once on a detached thread, so the answer does not wait behind a closing the disk holds. If no thread can be started, the lane looks later. `foundInFile(beforeItBegan)` promotes only a waiting write. A write replaced by newer content stays withdrawn and stands or falls with the newer one.

`carryOut` returns ok for a write that is already placed. `run` reports ok to `done` when the write turned out to be placed after `settle`, whatever that attempt ended in. The compare-exchanges make a late look harmless: once a write has started placing, the early look finds nothing to promote. `StagedReplacement` gains an `afterRename` hook so that `StalledDisk` can hold the answer of a rename that has already taken effect. `SessionSettings::save` splits its cases. Waiting and placing still return early; placed hands a copy of the latest content to `writeUnlessHeld`.

Tests should pin down these cases. With the renames' answers held, and with the removals' answers held as well, the quit says the saves landed. A save replaced by a newer one counts as the newer one: no loss when that lands, and one line for the file when the quit gives it up. A settings save repeated after the file was deleted writes it again, while one whose file is unchanged writes nothing.